The batch limits (statements and characters per request) are a process-wide setting today, changed through a static setter that the bench calls. That means every session shares one value. I want each session to take its batch limits from its own options, so that separate sessions can use different limits and the bench can set them per run without touching global state.

Right now StatementBatch keeps its limits in a file-level `g_limits`. StatementBatch::setLimits overwrites it, and the Limits struct takes its defaults from SqlDialect's BatchStatements and BatchCharacters. `add` flushes once the batch holds `g_limits.statements` texts, or once the next text would push the total past `g_limits.characters`. Since this is one global, a bench that sets it changes every session in the process. Session is already moving its timeouts into a SessionOptions value handed to its constructor, so the batch limits should move there as well.

I'll drop Limits and setLimits and give the constructor `m_mostStatements` and `m_mostCharacters`, read from `session.options()`. I'll keep the flush condition the same, only pointing it at the members. The bench's main then fills a SessionOptions from the batch option, still clamping each limit to at least 1, and passes it through runWire into YearEndBench. The SessionOptions defaults probably have to match the old SqlDialect constants, which still needs a check. A test should cover two sessions with different limits flushing independently, and the edge case where a text lands exactly on the character limit, which should not flush.